The audio and serial key sources each build their own hand-made wake pipe, mutex and event vector to pass events from a background thread to the drill's wait loop. The same pipe, lock and drain logic is copied in both places, which makes them easy to get out of step. I want one shared way to queue events and wake the reader, with behaviour unchanged: contacts arrive in order, the drill is still woken for every audio piece, and a lost device still ends the source.

Today AudioKeySource opens a non-blocking pipe in its constructor. Its Queue method appends events under mutex_, raises settled_, and writes a byte. Read drains the pipe, copies settled_ into toldUpTo_ and swaps out queued_. The mutex also guards stop_. SerialKeySource repeats the same pipe and drain code. I will move that into a WakingQueue in devices. It owns the fd, has Push and Take, and takes a label such as "the sound input" for its error text. Both sources then return queued_.Fd() from WaitFd. The audio source no longer needs its mutex, so stop_ becomes an atomic bool and the reach becomes an atomic double, settledSeconds_, because std::atomic over a duration is awkward.

Once there is no single lock, order matters. The listener has to push the contacts first and raise settledSeconds_ after. Read has to load the reach before it takes the contacts. That way a reader never believes time has advanced past contacts it has not yet received. Only the listener writes settledSeconds_, so a load followed by a max is enough. I still push on every piece, even an empty one, so silence is judged as it is heard. The SourceEnded push leaves the reach as it was. The serial source keeps its mutex and condition variable, but only for stop_. The audio test's private FixedClock can go in favour of the shared FakeClock advanced to 50. A test should still check that the tones are queued in order and that the source ends when the device does.